The level screen is missing several things the world now supports. Slimes and fish can be placed in a level and exist in the world, but the game screen never draws them, either in play or in the design preview. When the player reaches a flag there is only a sound, which is easy to miss, and reached flags look the same as untouched ones. After a respawn the player cannot be harmed by foes for a short time, but nothing on screen shows it. The screen should show all of this, so that what the player sees matches what the game does.

Right now Level1::Render draws the tiles, the coin pops, the player, then frogs, snails and bees, and ends by returning renderHud. The TileView it builds is const and carries only the camera, water scroll, bumps and collected tiles. The player is always drawn. The design preview in renderDesignLevel handles frogs, snails and bees in three near-identical blocks, each of which builds the foe, fails on error, sets facing and pushes a DesignFoe. Slimes and fish go through none of these paths, so in both the game and the preview they exist but are never drawn.

For the foes, I'll add loops after the bees over w.slimes() and w.fish(). A slime's picture is probably not anchored at Body.X, so I'll use slime.DrawX(sprite) and DrawY(sprite), as bees use DrawY. A fish is drawn only when fish.Out() is true. Below the water it should stay hidden. Both go before the HUD, so the counters stay on top. In the preview, rather than writing two more copies of the same block, I'll fold them into one generic lambda that takes the made Result and the placement. The world file gets the same kind of cleanup with its Spawn template. There is one real difference from before: the DesignFoe now takes made->Body.X and Body.Y and not the grid x and y. That matters if a fish's constructor puts it somewhere other than its cell, which the "under its water" comment suggests, and it costs nothing for the others if they start at x and y. Each branch assigns a Result<>, and one check afterwards returns the error. Placements of other types leave a default-constructed Result<>, which should count as success. I should check that the default constructor really means success.

For flags, the world exposes ReachedFlags(), and I'll hand it to the tile renderer through view.Raised. That means the view can no longer be const. It also means TileView needs a Raised member, and RenderTiles has to pick a raised-flag picture for those cells. That work belongs in the tile render code. For the notice, after the HUD I'll draw the text "Checkpoint", centred at LogicalWidth / 2 at y 84, while w.StepCount() - w.CheckpointStep() is under 2 * StepsPerSecond. The guard CheckpointStep() > 0 treats zero as meaning no flag yet. A flag taken on step zero would show no notice, but that can't happen in practice. Because the HUD no longer ends the function, its result has to be checked and the function returns {} at the end. RenderHudText comes from the window header, which I need to include. I still need to confirm whether RenderHudText returns a Result I should pass on.

For the safe time, the blink comes from p.SafeSteps() itself. The player is hidden when (SafeSteps / 4) % 2 == 1, so he shows for four steps and hides for four, counting down. At zero he is always visible, so ordinary play doesn't change. I'm deriving the blink from the counter rather than from the frame clock, so it ends exactly when the protection ends. The dead flag passed to drawActor stays as it was.

The tests go with the world changes: a flag taken by jumping past it, falling into a hole and dying, frogs no longer using up coin blocks, and the safe steps after a respawn. This screen has little to test apart from the world state it reads. If the screen gets a render test, it should check three things. A surfaced fish is drawn and one under water is not. The player is missing from the frames where the blink hides him. The notice appears for exactly two seconds after CheckpointStep.